The engine's canonicalization runs under limits it picks itself and gives no sign of how the saturation run ended. Tests and benchmarks need to run the same canonicalization under limits they choose, and to learn whether it saturated or hit a limit, without copying the engine's setup.

Today `EggEngine::canonicalize` takes only the graph. Somewhere inside it builds the run limits (probably from `iter_limit_` and friends, scaled by graph size) and throws away whatever report the runner produces. The runner is getting faster paths: it skips rules whose `quick_count` is already over the match limit, it prefetches during apply, and the memo for small nodes is split. Benchmarks of those paths need to set the limits directly and read the `egraph::RunReport` to tell an early stop from real saturation. So I am adding `canonicalize_with(graph, limits, report)`, where the report pointer is optional and defaults to null, plus `limits_for(nodes)`. That way `canonicalize` becomes just `canonicalize_with(graph, limits_for(graph.nodes.size()))`, with one code path and no copied limit logic. Exposing the runner itself would not help, because the caller would still have to rebuild the engine's graph conversion and extraction.

To supply these types, the header now includes runner.h. In the source, the old body of `canonicalize` moves into `canonicalize_with`, and it fills `*report` only when the pointer is non-null. Tests should check three things: `canonicalize` gives the same result as `canonicalize_with` called with `limits_for`; a tiny iteration limit shows up in the report as stopping on that limit; and passing a null report works.